The main window, the menu bar and the About, donation and Next Steps windows are reached through process-wide static accessors, and the app keeps a global pointer to itself. The tests therefore depend on hidden global state. Whether a window "exists" is tied to Qt's deferred deletion, so a closed About window still counts as open until it is actually destroyed. These windows should belong to the App object and be asked for through it. Each test's App then owns its own windows, and a closed window counts as gone at once. The startup tests should query the app rather than the global.

Today the startup tests check the main window through MainWindow::ExistingInstance(), a static lookup. Other tests use MainWindow::Instance() and MainMenuBar::Instance() the same way. App.cpp keeps an anonymous-namespace gInstance pointer. Each of these is a singleton reached from anywhere. That ties every test to global state and hides who owns a window. The About test shows the worst effect: after File > Close it has to poll until AboutWindow::ExistingInstance() turns null, because the static only clears when deleteLater finishes.

I want App to own these windows and answer for them. ExistingMainWindow() returns null until something asks for TheMainWindow(), and TheMainWindow() creates the window on first use. MenuBar() hands out the bar, OpenAboutWindow() and ShowAbout() cover the About window, and the donation and Next Steps windows get matching calls. I could have kept the statics and added a reset between tests. That would still let one App see another App's windows, and it would not fix the gap around deferred deletion. Putting ownership on App removes both problems. The edge case to get right is the About window closing: OpenAboutWindow() must return null immediately after FileClose, and ShowAbout() must then build a fresh window. It must not revive the one still pending deletion.

In the startup test with unusable signatures, the window has to stay hidden and have scanning disabled when the "main window" step fires. After that it must be visible. When the scanner cannot be made, no main window may exist. The other test files move to the same calls. In App.cpp, gInstance goes away and HandlerGuard now comes from ui/ rather than app/. Beyond these files, I still need to look for callers that reach the old statics.